The fuzz harness turns raw bytes into source text with its own copy of the rules that `readSources` uses: drop a leading UTF-8 byte-order mark, then refuse anything that is not UTF-8. If the two copies drift apart, fuzzing no longer covers what real source files go through. Both should share one definition of how source bytes become text.

In `readSources`, each file is read with `f.readAll()`. A leading EF BB BF is stripped, the rest is decoded with a `QStringDecoder` set to UTF-8, and if `decoder.hasError()` is true the function throws a `Failure` saying "le fichier n'est pas en UTF-8". The fuzz entry point `fuzz::mkbase` repeats the same BOM strip and decode inline, and it also includes `QStringDecoder` for that. Nothing makes the two stay the same. I'll move the logic into a `decodeSource(QByteArray)` function in the reader's namespace, declared in the header next to `readSourceText`. It returns `std::optional<QString>`, with nullopt for bytes that are not UTF-8. I won't have it throw, because each caller handles a bad decode differently: `readSources` wraps it in a `Failure` carrying the file's `SourcePos`, while the fuzzer just returns. The bytes are taken by value so the BOM can be removed in place.

Edge cases stay as they are now. Only a BOM at the very start is dropped, an empty input decodes to an empty string, and an invalid sequence anywhere gives nullopt. The header probably needs `<optional>`, which I should check. Tests should pin down that a BOM is stripped once, that an invalid byte gives nullopt, and that plain UTF-8 round-trips unchanged.